Message boxes with a short text come out narrower than their title needs. The closing box that says "Operation Complete" under the title "File Operations" shows a truncated caption like "File O...ations". This looks broken and hides what the box is about. Every desktop message box should be at least as wide as its title bar needs to show the whole title next to the window buttons, however short its text is.

Today QtMessageBoxPresenter::present builds a QMessageBox on the stack from the request's icon, title, text and buttons, then execs it. QMessageBox sizes itself from its text, icon and buttons alone. The window manager draws the title outside the widget, so nothing in the box's size hint covers the title. With short text the frame comes out narrow and the title gets elided. Setting a fixed or minimum width on the box is possible, but QMessageBox recomputes its size on show. A spacer item spanning the bottom row of its QGridLayout becomes part of the layout's minimum, so it survives that recomputation. I qobject_cast the layout and skip the spacer if it isn't a grid, so a changed Qt internal degrades quietly rather than crashing.

The title font belongs to the window manager, not Qt. So I estimate: the application font's horizontalAdvance of the title, plus a quarter for a bold title font, plus a fixed 130 pixels for the title-bar buttons and margins. That is a guess, not an exact measure. To make it testable I split box creation into a factory returning a unique_ptr that takes an explicit parent, and I expose the width estimate. present then calls the factory with QApplication::activeWindow(). A test should show boxes with a short text under both a short and a long title, and check that each width reaches the estimate. It should also check that the estimate exceeds the plain text advance of the title.